When a report view is larger than its page, the area outside the page paints black. This happens with a short receipt, with a window enlarged past the page, or after scrolling. The cause is in the GDI emulation: BitBlt, StretchBlt and TransparentBlt, when their source rectangle reaches beyond the source bitmap, write black wherever there is no source. Real GDI clips a blit to its source and leaves the rest of the destination unchanged. We want the same here, so a view copying a client-sized rectangle of a smaller page shows the window's background around the page.

Today StretchBlt builds the rectangle from xSrc, ySrc, wSrc and hSrc, takes the source image's copy of it, and draws that into QRect(x, y, w, h). TransparentBlt does the same copy, then turns key-coloured pixels transparent. Qt's QImage::copy of a rectangle that extends past the image fills the outside with black. So any part of the source rectangle lying off the bitmap shows up as black in the destination. That is the black band a view shows when its client area is bigger than the page it copies from.

The fix belongs in the blit layer, not in the view. Every caller that copies a client-sized rectangle hits the same thing, and GDI semantics say the destination keeps what it has. I will add one helper that both StretchBlt and TransparentBlt call before copying. It intersects the source rectangle with the image rect, then maps the intersection's edges back onto the destination rectangle, scaled by to/from extents so stretching is preserved. I compute that scaling in long long to avoid overflow. If nothing of the source remains, the blit draws nothing and still returns true, because the call itself is valid. If the rectangle is already inside the image, nothing changes. Zero or negative extents, which GDI uses for mirroring, I leave untouched rather than guess at their clipping. Integer division can shave a pixel when stretching, which is acceptable. The header comment describing the blit contract should gain a sentence about this.

Edge cases for the test: a source rectangle that starts left of and above the bitmap, so the destination offset shifts; a rectangle scrolled partway down; a 2× stretch entirely inside the bitmap, which must fill the whole destination; a 2× stretch past the edge, which fills only the scaled part; and a rectangle wholly outside, which leaves the destination untouched.

The unit test should run each case through both StretchBlt and TransparentBlt (with a key colour absent from the source). For each, it checks the rectangle that changed from the green fill against the expected blue region, and that no pixel is black. A plain BitBlt of a client-sized rectangle should also land the corner red pixel where expected. A window-level test can then confirm report views show their background beyond the page.